When I pick a language for a category on one machine, for example telling the app that category A holds Python, the choice stays on that machine. Sync carries only the snippets. The other machine keeps its own guess, so the same snippet gets different colours depending on where it is opened. I want the categories' language choices to sync the way snippets do. When a sync brings a new choice, the snippet open in the editor should take its new colours straight away, unless it is being edited. No new snippet should appear in the tree and no dialog should pop up.

Today the history scan looks only at "*.code" files, and syncmerge's belongsOnDisk rejects any path that does not end in ".code". The languages file is never recorded or merged, so nothing ever sends it to the other machine. On the window side, showSyncedFiles treats every written or removed path as a snippet. Even if the file did arrive, it would be reloaded as if it were one. I'll add the languages file to the scan's pathspec and let belongsOnDisk accept it. I'd rather not widen the ".code" rule in general, because the file is not a snippet and shouldn't take part in the name checks.

The hard part is clashes. For a snippet, a conflicting edit keeps both versions and writes a "(machine)" copy. That makes no sense for a single settings file. So the language file is taken out of the clash list in resolve, and keepBoth skips it, which means one value is kept with no copy beside it. The sync tests should check both cases: a choice made on only one side arrives, and when both sides chose, exactly one value survives and no copy appears. This machine's value wins; I'll write the expected values to match and confirm that the test data agrees. In showSyncedFiles I strip the file from written and removed before the snippet handling runs. If it was there and a snippet is open and unedited, I call ColorCode() so the open snippet is recoloured.

The window test pins the whole path. Start with a Python snippet under A that the default word list colours wrongly: the quote text after the first ' reads as a comment. Then another machine writes "python\tA\n" to the languages file and syncs. After our sync, the file is on disk, the quoted text is String, the # part is still Comment, the tree and entries are unchanged, and no messages were shown.